Every request type in the capability router (LocalModelCapabilityInput and RouteDorudevirCapabilitiesRequest) is decoded by a hand-written function. Each one checks for an object, looks up each member, treats absent or null optional fields as unset, and reports missing required fields. This boilerplate is repeated across many commands, and it can drift from the struct definitions. These two request types should be decoded from a declarative description of their members, like the other command requests. The accepted JSON and the error reporting should stay as they are now.

Right now the capability router's header declares JsonDecode specializations for LocalModelCapabilityInput and RouteDorudevirCapabilitiesRequest. The source file defines them by hand. The first requires model_ref as a string. It takes runtime as a string and size_gb as an f64, and skips either when it is absent or null. The second requires schema as a string. It requires dorudevir and copies it in as raw Json. objective_kind, installed_models (a vector of the first type), include_wsl and timeout_seconds are optional and null-tolerant. Both start with expect_object, using the messages "struct LocalModelCapabilityInput" and "struct RouteDorudevirCapabilitiesRequest".

The same rewrite is happening in the other command headers: board observer, install, preflight, image probe, benchmark, doctor, brightfold. So I'm replacing these two with JsonRecord specializations that include lib/json_records.hpp. Each gets a `what` string matching the old expect_object text and MemberOrder::Declared rules. The member lists use the same JSON names. Required fields are plain members, and the nullable optionals use .optional(). The doctor request uses optional_not_null, but that would reject nulls these decoders accepted, so it's the wrong choice here. I'll delete the hand-written definitions from the source file.

I need to confirm a few things in the record machinery. It has to decode a Json-typed member (dorudevir) as a pass-through. It has to handle std::vector of another record type. The missing-field errors should match jsonread::missing_field. Tests should cover these cases: a missing model_ref or schema still fails; null optionals decode as unset; a present but mistyped optional still errors; a non-object input reports the same struct name; and installed_models round-trips its nested entries.